The XP button, toolbar and statusbar dispatch tests each carry their own copy of the same host-side steps. Each one creates the control through its class factory, looks up the coclass's default interface, checks that every member is bound, and drives every writer through dispatch to see it read back. The button test also has its own write-and-read-back loop and its own event-naming helper. The copies have already drifted: some use ASSERT, some use EXPECT, and the counts are checked in different ways. I want these tests to share one body of host checks, so that a fix to how writers are exercised applies to every control at once.

The button dispatch test does everything inline today. createButton asks DllGetClassObject for an IClassFactory and calls CreateInstance for IDispatch. The test then fetches the default interface from TypeLibrary, compares boundCount against the member count, and loops over the members. In that loop it checks bindings.find for each one. For each PropertyPut it builds a per-kind value from a running counter n, puts it, gets it back, and compares the Qt property of the same name, skipping Enums. At the end it expects n to be 30. The toolbar and statusbar tests hold near-identical factory and interface-lookup code. The statusbar test already calls a shared expectWritersReadBack, which carries the same idea as the button loop.

The cause is plain duplication. The writer read-back logic lives twice, once generalised in the shared header and once specialised in the button test. Every control's test also rewrites the factory boilerplate. I extend the shared DispatchWriters header with createObject, defaultInterfaceOf and expectEveryMemberBound. I also widen its includes to BindingTable, TypeLibrary and ComServer so these helpers compile. Then each test uses them. The button's createButton collapses to createObject(CLSID_LumoXPButton). The toolbar drops its own createToolbar, and the statusbar drops its local factory code.

The button test needs care, because its loop did one extra thing the shared helper probably doesn't: it compared each writer's Qt property with what dispatch returned. I keep that as a separate pass after expectWritersReadBack. For every PropertyPut whose last parameter is not an Enum, I compare button->property(name).toString() with client.get(name).toString(). That reads the current state, not the value written, so it stays correct whatever value the shared helper chose. I pass index 0 and expect 30, matching the old count. I also pin the member count at 72 so the interface itself can't shrink silently. The shared helper has to produce a Bool value the button accepts. The old code flipped the current property, and I need to confirm that the helper's choice still makes get return exactly what put was given.

One alternative is to move the Qt-property check into the shared helper. It only makes sense for controls whose dispatch names match Qt property names, so I leave it in the button test.

The button support header changes too. Its eventName is replaced by a describeEvent that forwards to a shared lumokittest::describeEvent keyed by CLSID. In the drop test, eventName(id) becomes describeEvent(id, {}). With empty args this should give just the event's name, as before, if the shared version keeps that branch; I should check. The TypeLibrary include and fixedFont leave the support header, so I need to look for any other user of fixedFont. The toolbar test also loses its send and clickAt helpers, which presumably moved somewhere shared as well.

The button test must still prove three things: every one of the 72 members is bound, exactly 30 writers read back, and each non-enum writer's Qt property agrees with dispatch. The statusbar test keeps 22 members, 10 writers at index 1, and its error-9 check. The toolbar keeps its 130-member count.